The plug-in interface uses unclear names: the descriptor's two hook fields are called hook_a and hook_b, the parameter-table type is misnamed, and result-block slots are reached through bare numeric indices. Every module, the shared frame and the interface tests should use clear, consistent names, including this small test plug-in, so the code reads the same everywhere and still builds and loads as before.

This plug-in is a minimal test fixture. It exports plugin_tex_getversion, which returns 2 when BAD_VERSION is defined and PLUGIN_API_VERSION otherwise, plus empty plugin_init and plugin_but_changed functions. Its plugin_tex_doit writes 1.0 into the first result slot and returns 0, and plugin_getinfo zeroes the descriptor, then fills it, in one configuration with a subtype_count of -2. Each export repeats the visibility attribute by hand, the doit signature takes ParamBlock*, result[0] is a magic index, and both hook_a and hook_b point at plugin_init. The shared descriptor and frame are moving to init_hook and changed_hook, ParamSlot, RESULT_SLOT_* names and a shared PLUGIN_EXPORT macro. That macro is no longer defined locally in the common exports file, so it probably now lives in a common header. I need to check that this fixture's includes reach it, or it will stop compiling.

I use PLUGIN_EXPORT rather than keep the raw attribute, so every module marks its exports the same way. Behaviour must not change. Both hooks still point at plugin_init, plugin_but_changed stays a separate empty function, and the BAD_VERSION and negative sub-type count branches stay as they are. Tests should pin down that the fixture still builds and loads and that doit writes 1.0 to the value slot and returns 0. The loader must still reject the bad-version and bad-sub-type builds.